The bot keeps reaching dungeon bosses hungry. It packs bread by a fixed number of copies that grows with the walk's length, so weak bread barely moves fullness. Bread also has to beat the book in the shop like any other card. Once fullness drops below 70, the player's blows weaken by up to 60 % and the enemies' grow by as much, so long walks such as the 51 km one fail at the boss. The bot should pack and buy enough bread to arrive well fed, with a closed gate's key still bought first. Editing the book must also reliably make room for the bread.

Today `helperCopies` treats bread like medicine or escape cards: it asks for `4 + km / 8` copies, and the best cards of the family come first. That count ignores what each bread is worth. A handful of weak loaves adds little fullness, and the generic value-ranked fill can add more without any sense of how much food the walk needs. In `Bot::shop`, bread gets no special standing. Apart from closed-gate keys, which get the top priority, an offered card has to pass the same checks as everything else. So the bot can save its yen for something else while it walks into a long dungeon without enough food.

I want to plan food in fullness, not in copies. A walk eats about a point a kilometre, fights included, from the 100 the player starts with, and blows weaken only below 70. I take three quarters of the kilometres as the fullness to pack, which should bring the player to the boss well fed. I'll collect the owned breads and sort them strongest first, keeping only plain D cards with positive power and positive `dCardValue`. Then I add copies until that target is covered. Each bread is capped by its owned count, by its rarity (the copies the book allows, probably), and by a hard ceiling of twelve breads in total, so a pile of very weak bread cannot crowd out the book. The ceiling-division on power keeps a loaf from being skipped when less than its power is still missing.

In `wantedDBook`, bread then goes in straight after the mandatory cards. It may take at most half of the room that is left, rounded up, because medicine is just as scarce and must not be squeezed out. Bread leaves `helperCopies` entirely. The value-ranked fill has to skip bread as well, or it would add copies on top of the planned amount. I'll make the half-room budget stop the loop as soon as it runs out, rather than handing out zero copies.

In the shop, I'll compute how much fullness the owned bread already covers for `plannedKm_`. While that is short of the need, an offered bread with positive power and value gets a priority of `1 << 20` plus its power per yen. That ranks it above anything saved for but below closed-gate keys at `1 << 30`. Once the need is met, bread is not bought at all, so the bot does not hoard it.

Packing more bread means the book editor removes other cards more often, and that exposes a flaw. The game drops a second click on the same row if it comes within `kRepeatGuardMs` of the first, treating it as the second half of a quick pair. `editBook` sees the count unchanged and takes that as "the book is full", so it gives up. I'll move `kRepeatGuardMs` from the menu source into the menu header so the bot can share it, add a `Bot::waitMs` that ticks until that much game time has passed, and retry the click once after waiting before accepting a refusal. Putting a delay before every click would slow all the edits for nothing.

The test should set up the 51 km third dungeon with a book of 60 and some owned walking shoes, give the bot yen and let it visit town. Then it checks that the bread packed in the book adds up to at least the dungeon length minus 30, and that the gate's key was still bought. That pins down both the shop priority and the editor's removals, which must make room for the bread.